The menu screens show an animated scene behind them, but it cannot be loaded on its own, looped, or drawn with its riders, and nothing checks how it behaves. The scene bike's rider and the two standby riders, one at rest and one waving, should each pose their own character figure. The scene should wrap back to its first key after showing the last one once. Loading an unknown entry should fail cleanly, and releasing should leave nothing loaded. The golden pictures should show the scene as the menu really displays it, with the glow, flame and spinning disc settled.

The golden fixture prepares the front end with a generic SceneSetup(kSceneFrontEnd) call. DrawAtKey then does a single AnimSeek to the requested key and draws one frame. That is fine for static channels, but the test scene data now gains effect objects: a glow, a flame and a spinning disc. They probably build up state frame by frame, so one seek followed by one draw gives a picture the menu never shows. The scene also gains rider channels, which need the character models to exist before anything can pose them.

In the fixture I set g_FrameTicks to 1, load all character models, and use the front-end scene setup instead of the generic one, so the riders have figures to draw. In DrawAtKey I seek to 60 keys before the target. I then run 60 frames, each doing AnimAdvance by 1.0, bumping g_FrameCounter, clearing g_MatrixCount, calling BeginGameFrame and calling AnimEvaluate, before the real draw. That mirrors how the menu reaches a key: it has drawn the scene every frame for a second. Seeking straight to the key and adding a settle step would be simpler, but it would paper over the effects' real behaviour. I reset g_MatrixCount again before the final draw so the matrix pool does not run out. One limit: `key - 60` is unsigned, so every key passed to DrawAtKey must be at least 60. I need to check the existing callers.

The menu scene needs its own lifecycle that the menu can drive: load by entry, update once per frame, draw, and release, plus a way to get at the running instance. The test reaches those through FrontEndSceneLoad, FrontEndSceneUpdate, FrontEndSceneDraw, FrontEndSceneRelease and FrontEndSceneInstance. Their code lives outside this test file. The behaviour I want pinned down is looping: after kFrontEndSceneKeys minus one updates the key sits on the last key, which shows exactly once, and the next update wraps to 0. Over that whole cycle, g_FrameCounter should advance by half the key count. I assert only that relation and will confirm in the update code why the counter moves at that rate.

Edge cases go into the same test. Loading entry 9999 must return false and leave the instance null. Drawing with nothing loaded must emit nothing and must not fault. After release the instance must be null again.

To check the riders, I run 40 more updates so every channel is mid-animation. Then I begin a frame, note the display list pointer, draw, and count the display-list calls whose target is each character model's list. A small helper, CallsOf, scans the range between the two pointers for words matching dl::Call(0).w0 with the model list in w1. Slots 0, 1 and 2 should each be called exactly once. That catches a rider that is skipped, and riders that share one pose and so draw the same figure twice. The test data has to match: the bike rider follows the bike's path in a riding state, and static channels hold the two standbys and the three effect objects.